The terms window's layout lists its controls as one flat, unnamed sequence. Any code that needs a particular control, such as the disclaimer box, the copyright notice or the close button, has to find it by position or by name strings like "Text1" and "Image3". That breaks quietly if the list is reordered and hides what each control is for. The help, who-we-are and keyboard windows have the same problem. I want each window's controls reachable by their role. The window itself must not change at all: the same controls, the same properties, and the same order.

Right now `form5Layout()` builds one function-local static `WindowLayout` whose `.controls` is a brace list. In order it holds the read-only multi-line disclaimer `TextBox` "Text1", the transparent copyright `Label` "Label3", the close `Image` "Image3", several text labels from "Label4" through "Label1", and last the hidden rounded-rectangle border `Shape` "shpborder". Comments mark what each entry is, but nothing else does. A caller that wants the close button has to know it is third, or search for "Image3".

The cause is that the layout is only a sequence. The roles exist only in comments. I could add lookup-by-name helpers, which the existing `.name` fields invite. That would still tie callers to opaque names like "Label3", and a typo would only fail at run time. Keeping the roles in a named aggregate means a wrong name fails to compile. So I'll move the controls into a `Form5Controls` struct, declared in a new per-form header, with fields `disclaimerBox`, `protectionNotice`, `closeButton`, `texts` (the run of plain labels) and `border`. A function `form5Controls()` will return a static instance of it.

`form5Layout()` keeps its window-level settings as they are: caption "Terms", client size 6015 by 7995, the panel background headed "TERMS", the terms icon, the font and taskbar flag. It then builds `.controls` from the struct with an `inOrder(...)` helper. The helper probably lives alongside the shared layout types, and it still needs a check that it accepts both single controls and a list like `texts`. The argument order has to match the old list exactly: disclaimer, notice, close button, the texts, then the border. Tab order, z-order and anything that still walks the list by index depend on it. The plain labels stay grouped because nothing needs them one by one yet, and grouping them keeps their relative order fixed.

There are a few edge cases. Both objects are function-local statics, and `form5Layout()` calls `form5Controls()` before building its own static. So the controls are fully initialised before they are copied, with no cross-file ordering issue. The layout holds copies rather than references. That is fine because both are immutable for the program's lifetime. The continuation lines of the long "Label1" string are only re-indented. Adjacent literals still concatenate, so its text must stay the same. Struct fields use designated initialisers, so their declaration order in the header must match the order I initialise them in, or it won't compile.

The same split applies to the other windows so the pattern stays the same everywhere. Form4 gets `updateLink`, `updateHeading`, `onlineTermsLink`, `onlineTermsHeading` and `contactLines`. Form3 gets `titleLines`, `closeButton`, `creditLines` and `border`. Form2 gets `letterKeys` plus its clear and close keys. Each gets its own header. Any code that currently finds these controls by index or by name would be better switched to the fields, and that still needs a look.

A test should pin down that each window's flattened `controls` keep the same sequence of names and kinds as before. For Form5 that means "Text1", "Label3", "Image3", then the text labels, then "shpborder". It should also check that each named field equals the entry at its expected position in the flattened list. It's worth asserting the full "Label1" text and the disclaimer's `readOnly`, `multiLine` and vertical scroll bars, and that the border stays invisible, so no property is lost in the move.